The history verdict code still offers a public helper that reads a kept chain head written as "N:HASH". It now looks unused, and it adds a regular-expression dependency and a header declaration. It should go, so the interface holds only what callers actually use.

Today `ParseKeptHead` matches its text against `^(\d{1,10}):([0-9a-fA-F]{64})$`. On a match it returns a `ChainHead` with the number and the lowercased hash, and otherwise it returns none. It is declared in the header next to `JudgeHistory`, which takes a `std::optional<ChainHead>` kept head and needs no text form. Getting the head into a `ChainHead` is the caller's job, not the verdict's. So I remove the function, its header declaration and the `QRegularExpression` include. Rather than just trusting the build, I still grep the project and tests for `ParseKeptHead` to confirm nothing calls it.

`JudgeHistory` keeps its signature and its default of `std::nullopt` for `kept`, so existing callers need no change. The include goes only if nothing else in this file uses regular expressions, which I check before deleting it. The `keptHead` test drives `--verify` through the host and compares the reported chain head. It should still pass, and it is the test I rerun to confirm the verdict text and the head format are unchanged.